When typing the first character on a browsed record starts the record's edit, and a dataset handler for that edit closes and frees the grid's window, the grid and its cell editor go on reading freed memory. This applies to a typed letter or input-method text, in the open editor or on the grid. The rest of the input should go nowhere and nothing of the grid or editor should be touched. The handler should be asked once.

In TDBAxisGridInplaceEdit::EditKeyPress, the QPointer guard `alive` is only taken after ProcessTypedText. It only covers the later call to TInplaceEdit::EditKeyPress. But ProcessTypedText is where the record's edit can start for a list's text, and a BeforeEdit handler there may delete the window, the grid and this editor. After it returns, the code still reads typedText_, WordWrap() and the rest on a dead object. The fix is to take the guard before typedText_ is assigned. The early return then checks `!alive` before it reads typedText_.

The same hazard sits on the grid's side. WMChar and inputMethodEvent call CanEditModify, and CanModifyCellData's link.Edit() can free the grid. Each needs its own pointer check, and DataLink::Edit must notice its own destruction while the data source's Edit runs. A test should cover a letter and a two-character commit, both in the open editor and on the grid. It should check that the window is gone, the handler is asked exactly once, and it should run under AddressSanitizer.